The worker pool can only split a loop into fixed contiguous runs, one run per thread. For loops of a few dozen items whose costs differ a lot, such as the tracker's per-camera image pieces, one thread can end up with the slow items while the others sit idle. I want a way to run each item on whichever thread is free next, limited to the configured thread count.

At present worker_pool_run splits [0, count) into at most thread-limit slices, and parallel_for is built on top of it. The pool already hands those slices out through an atomic ticket, so any participant that asks next takes the next slice. The catch is the ticket layout: the slice count and the next-slice index have 8 bits each, so a loop cannot have more than 64 slices, and slices are coupled to the number of participants. If every item is to be its own slice, the ticket needs wider fields and the number of slices has to be separate from the number of threads that get woken. I plan to widen both fields to 16 bits and keep the generation modulo 2^32. I will factor the body of worker_pool_run into a runSlices helper that takes slices and participants as separate arguments, then add worker_pool_run_items, which passes slices = count and participants = min(count, threads), along with a parallel_items template that mirrors parallel_for.

For edge cases: a count above 65535 no longer fits in the ticket, so in that case I fall back to worker_pool_run(count, 1, …). A count of zero returns early, and a single participant runs everything on the calling thread. Nested calls still take the existing insideLoop path. The tests should check that each item runs exactly once, that no more distinct threads are used than the limit (including the fallback case with 70000 items), and that items really do run concurrently, by having them wait on each other. After that, TrackBlobsEnergy can switch to parallel_items.